The answer editor has a few loose ends. While a blank is pending in a field, clicking another field should be refused and leave the editor where it is; what is typed next should fill the blank. A typed double quote is accepted even though a saved answer containing one cannot be read back, so it should be refused with the half-width-only message. Shift+Down should start a denominator no matter which key is released first. A field or cursor index outside its table should stop an assertion build and be ignored quietly in a release build, not corrupt the page.

Today `commandAccepted` only checks that a view exists and the page is visible, then asks `refuseWhileBlank`. Nothing checks that `CurrentField` or `CursorIndex` lies inside the tables. `InsertChar` also does no such check and takes any `KeyChar`, including a double quote. In `SwitchToNormal`, `SwitchToDenominator`, `SwitchToNumerator` and probably the other commands, the `StepRecorder` is built before the refusal test. A refused command probably still leaves an undo step behind, so the recorder should come after the guard.

I want one place that validates the indexes, called from `commandAccepted` and from `InsertChar`. It should check the page, the field, the character count and the cursor, and it should treat a pending replacement with the cursor at 0 as out of table. It uses `Q_ASSERT_X`, so a debug build stops there and a release build just refuses. Scattering separate checks through each command would be easy to get wrong. Field choice also goes through a single `SelectField`. That function refuses a different field while a blank is pending, reports the blank message, clears the half-step flags when the field actually changes, and resets the caret at cursor 0. The double quote is refused at insertion with `kHalfWidthOnlyMessage` and focus goes back to the editor. Putting the check in `InsertChar` covers both the keyboard path and script insertion.

The test fixture needs words for these cases. Brace tokens cover modifier and arrow press and release, a `{key ...}` press, and a `{field n}` click. Because `fieldKeyDown` now takes a field key rather than a raw key, `undoKeys` has to drive the new undo/redo entry, `undoRedoKey`, instead.

For `positions` I am adding several rows. Two test a pending blank: clicking field 1 must keep "_ 2^", the caret and the blank message. Clicking field 2 and then typing y must give "y 2^". Two test the double quote, once as `{key "}` and once as a plain inserted character. Both must leave "x" with the half-width message. Three test the Shift+Down chord in both release orders, and the first two must end with "x 3b" at caret 70,12,50. One of them then presses Left, which must step back to 44,12,50, so the chord state does not linger. `positions` also asserts that whenever a message is shown, the current field is still 0. That makes every refusal row confirm the field was kept.

`badIndexDoesNothing` can only run where assertions are compiled out, so it skips when `QT_NO_DEBUG` is not defined. It builds a pending blank in field 0, then forces field 1 as current while the blank is still pending with its cursor at 0, and types y. Field 1 must stay empty. Next it clears `ReplacePending`, sets field 1's cursor to 60, and runs typing, arrows, delete, denominator and clear. Field 1 must still be empty. Back in field 0, the content must still read "_ 2^", and the numerator widths, denominator widths and caret must match the snapshot taken before.

Other pieces still need a look. The window-level tests need the real key handling to route the double quote and Shift chords the same way. The keyboard row for `Key_QuoteDbl` must leave "a" unchanged. Any caller that assigned `CurrentField` directly probably should go through `SelectField` instead.